The scratch trees the tests build cannot hold a directory that folds the case of names, so nothing pins down how the tool behaves when a name it joins across the two trees matches only by case. Directories like that are common on mounted exFAT media and on case-folding directories. Test rows need to be able to ask for a real exFAT volume and for a folding directory inside a FUSE tree. Where the machine cannot provide these, the rows should be left out with a reason, or fail when tools are required, as rows on FUSE trees already are.

Today Scratch::Make understands two kinds of spec. "fuse:" mounts a FuseTree. Everything else is a file, directory or link, either on disk or inside a FuseTree whose sTop prefixes the path. CanMake only checks whether a row uses "fuse:" and, if so, whether HaveFuse succeeds. None of this yields a directory where "F" and "f" are one entry. The walk's name matching now has to refuse a second-tree file unless every joined name is exactly in its directory, so rows need folding directories underneath them to show that.

I want two sources of case folding. The first is a real exFAT volume, so the test also covers a real on-disk filesystem. For a spec "exfat:D" I make D's parents, then put a 32M image next to it as D.exfat, run mkfs.exfat on it, and attach it with "losetup -f --show". That prints the loop device with a trailing newline, which I strip. Then I mount it with mount.exfat-fuse. I record the pair (directory, loop device) before asserting that the mount succeeded. That way a failed mount still gets its loop device detached in the destructor, and an empty losetup result fails the assertion before anything is recorded. I use the FUSE driver rather than a kernel mount because it needs nothing beyond what FUSE rows already need, apart from loop devices.

The second source is a FuseTree directory that folds. I reuse the path syntax: a spec whose path lies under a FuseTree and ends in "/~" calls pTree->Fold with the directory relative to the tree's top. A bare "top/~" passes an empty string, meaning the top itself. The bound sRel.size() > nTop + 1 is what separates those two cases. This check has to come before the existing FuseTree branch, because that branch asserts the spec is a directory or a plain file. Fold itself belongs to FuseTree in the FUSE helper and still needs writing or checking there.

Teardown order matters. vFuse is cleared first, then each exFAT directory is unmounted. If a plain umount2 fails, probably because the volume is busy, I fall back to MNT_DETACH so the loop device can still be released with "losetup -d". Only after that does nftw remove the tree, including the image file. If the unmount were skipped, nftw would descend into a live mount, and the loop device would leak across test runs.

CanMake has to gate exFAT rows on mkfs.exfat, mount.exfat-fuse and losetup being on the path, and on /dev/loop-control being writable, which in practice probably means root. If any of those is missing, sWhy names them. A row with neither kind of mount returns true at once. Otherwise FUSE must still work, since the exFAT driver runs on it, so HaveFuse decides. I keep the existing ToolsRequired split: a hard failure when tools are required, otherwise the left-out message. Both texts now mention exFAT volumes.

Tests should show several things. A row with "exfat:" builds a folding directory whose files can be listed and read. A "/~" spec folds only the named directory within a FuseTree. When a name in the second tree differs from the first only by case, the tool does not read through it. On machines without the exFAT tools, loop devices or FUSE, the row is left out with the stated reason, or fails under ToolsRequired. Repeated runs should also leave no loop devices or mounts behind.